Across the shell code the naming style is mixed. Some functions and methods use PascalCase (Hub, Ui, Start, InstallToolbar, MdiArea, SetParentWindow, Unload). Some carry Hungarian-style type prefixes (sExamplesFolder, bRun, sFindPacker). Others already follow Qt's lowerCamelCase (mainWindow, anyDataSetOpen). Reading the program's entry point and its tests means switching conventions from line to line, and it is hard to guess what an API is called. The goal is a single lowerCamelCase style without type prefixes, in line with Qt, with no change in behaviour.

Today `main` wires the application together with a mix of names. The local helper that finds the examples folder is called `sExamplesFolder`, where the `s` prefix marks a QString return. The shell exposes `Hub()`, `Ui()`, `InstallGraphWindows` and `Start()`. The free wiring functions are `InstallToolbar`, `InstallPointsBox`, `InstallGraphDialogs`, `InstallDownloadDialog` and `MakeGraphViewFactory`. The main window offers `MdiArea()` next to the lowerCamel `mainWindow()`. None of this is a bug, but it makes every call site inconsistent with Qt's own API, which these calls sit beside. Examples are `setWindowIcon` and `openUrl`.

I want a rename only: lowerCamelCase everywhere, and no Hungarian prefixes. So `sExamplesFolder` becomes `examplesFolder`, and `ShellIcon` becomes `shellIcon`. `Ui()` becomes `userInterface()` rather than `ui()`, because that reads as a word and avoids colliding with the `ui` members the tests already use. On `ToolsWindow`, `SetVisible` cannot simply become `setVisible`, because that would override the virtual QWidget::setVisible, which it calls internally. I name it `setShown` instead. Likewise `Button` becomes `buttonNamed`, so it is not confused with the widget's buttons. I keep the bodies untouched so the rename cannot change behaviour. The `installGraphWindows` and `setParentWindow` wiring order in `main` stays exactly as it is.

The rename has to reach every declaration, definition and caller at once, or the build breaks. That covers the shell, the hub (`setWorkbookOutput`, `windows()`, `setFileBoxForCopy`, `sendCurGraphMsg`), the tool window, `CurrentPointBox::unload`, the dialog box's `setParentWindow`, `CopySetDialog::changeDirectory`, `IntroBox::buttonClick`, `ProcessRawPacker::findPacker` and `run`, and the test fixture's `startShell`. Names I am not touching this round stay as they are, for example `OpenDataSet` on the hub. That leaves a remaining inconsistency I should note for a follow-up rather than widen this change. Any slot connections made through member pointers follow the rename automatically. String-based connections or object names would not, so I need to check that no SIGNAL/SLOT strings refer to the old method names.

No new tests are needed. The existing suites for the shell, the copy-set dialog and the toolbar already exercise these entry points, so updating their call sites to the new names is the check. They should compile and pass unchanged in what they assert. That includes the intro box centring, the "Copying Finished" message text, the expanded copy of a compressed set, and toolbar buttons resetting after Unzoom or Print. If any of them starts failing, that points to a rename that touched logic by mistake.